The board check prints message header text, such as a caller's name, straight into its report. A name holding escape sequences or other control bytes can act on the sysop's terminal. Such bytes should appear only as visible text, and the report's layout and closing verdict should stay as they are.

The check gathers lines into a CheckReport through Report, each with a severity. FormatReport turns them into text. An info line gets a blank column, a note gets "note", and a problem gets "PROBLEM". The last line is the verdict: either "no problems; a run would export every unsent message (exit 0)" or a problem count with exit 1. Names from stored messages reach these lines as they are stored. I think the cleanest fix is to escape once, in FormatReport, rather than at every Report call. That way no caller can forget, and later checks that quote file contents are covered too. Control bytes should become a \x escape with two uppercase hex digits. This must cover ESC and also 0x9B, since that single C1 byte acts as a CSI on some terminals. Ordinary text, including quotes and parentheses, stays unchanged.

The unit test should pin down several things: the exact prefix and column for each severity, that the problems counter reaches 2, the plural verdict "2 problems (exit 1)", and that "EVE\x1B[2J\x9B" comes out as literal backslash escapes. The board-level check test should also expect an escaped sender name in its message line.